The summary window still paints its total label's maroon by hand, with a hard-coded colour and its own palette code. Other windows are moving to the program's shared look. This label should take its warning colour from that shared look, so the colours stay consistent and can be changed in one place.

In TfrmRiepilogo::buildBottom, lblTotale and infValore get an enlarged font. Then lblTotale's palette is copied, its WindowText is set to QColor(0x80, 0x00, 0x00), and the palette is written back. Other dialogs do the same thing with their own literals, such as the muted grey 0x4a5563. The shell look module is gaining a setTextColour helper and named palette entries. I want this label to use ShellLook::setTextColour with ShellLook::Palette::alert. That needs the shell/ShellLook.h include.

I keep the palette-based route rather than a stylesheet string like textColourStyle. The helper sets WindowText exactly as the current code does, so the font and the rest of the label's palette stay as they are. The one thing to check is whether Palette::alert holds the same maroon. If it does not, the total's colour changes on purpose. A test should pin down that lblTotale's WindowText palette colour equals ShellLook::Palette::alert after the bottom panel is built.